When the other person opens a one-to-one room from their side, the server's subscription answer arrives here without a local request, and we throw it away as "not asked for". The room should open, so the user sees it and its member at once.

SubscribeChatRoomAck drops any answer for a private room (one where IsPrivateChatRoom gives a non-empty other party) whenever it was not asked for. Before returning, it clears m_virtualRoomRequests for that person. The only case that rule means to catch is an answer to a request from a session that has since ended. But "not asked" also covers a room the other person opens. The test case is Carol sending a suburlack for "prv://parlavox/alice:carol": today it gives no member line and no subscription.

I want to tell the two cases apart. I will remember which rooms were still being asked for when a link ended, in an m_askedOnEndedLink set, and drop only an unasked answer that takes its room out of that set. Every other unasked answer falls through and opens the room. Where the session ends still needs a look, so that pending requests move into that set there. A fresh request must clear the stale mark, or the user's new wish would later be thrown away. Both SubscribeChatRoom and CreateVirtualChatRoom already erase from m_leftWhileAsking, so I will erase from the new set next to those. The test should pin down that Carol's answer yields her "1013 member" line and that HasSubscribedTo reports true.